The T-SQL function tests build a fresh embedded test database for every parameterised case and every refused statement. That makes the suite slower than it needs to be. Each error test also repeats its own try/catch boilerplate to check the engine's failure. The goal is for these tests to share one database where nothing is modified, and to check errors the same way the other ADO test files do, without changing what is asserted.

At the moment `TsqlFunction.AnswersAsSqlServer` creates a new `TsqlTestDatabase` for each case. Every case only evaluates a `SELECT` expression, so none of them changes state, and a single function-local static database can serve them all. `RefusedValuesFailTheStatement` also builds a database on each loop pass. It wraps `db.run` in a try/catch for `std::runtime_error`, calls `ADD_FAILURE` if nothing is thrown, and uses `strstr` to search `what()` for the expected message. I'll hoist the database out of the loop. A refused statement fails before it changes anything, so reuse should be fine, but I still need to confirm that a failed run leaves the connection usable.

The other ADO tests are moving to a shared `AdoFixture.h` that provides `engineErrorsOf`, which returns the list of engine errors a callable raised. I'll include it here too. The check becomes "the list is non-empty" plus "the first error's `Description` contains the message". This is stricter than before: it relies on `TsqlTestDatabase::run` surfacing an `ado::EngineError`, where before any runtime_error was enough. That needs checking. An empty list should stop the whole test with an assert, and the failure output should still print the statement and its description.